Today the mount command serves exactly one archive: it takes an archive and a mount point and exposes only that archive's members. Users who keep data split across several archives have to mount each one separately. The command should accept several archives before the mount point and serve all of them through a single mount. By default they share one tree. With `-o subdirs`, each archive appears under its own folder, named after the archive's file name.

Right now runMount takes a single MemberSource. It builds the log prefix from that source's path, builds a MountTree from source.facts() alone, and hands MountedArchive the source with one absolute archive path. That path also goes to FuseArguments. The command side opens one source from operands[0] and uses operands[1] as the mount point. So I change runMount to take a vector of sources. For each source it gathers three things. The first is a ShownArchive: the facts, the path, and a folder name that is filled only when settings.bSubdirs is on. The second is its absolute path. The third is its entry in a comma-separated names string for the log prefix. MountTree now receives the archive list plus the settings, since the tree depends on subdirs and the new link and special options. MountedArchive receives all the sources and paths and splits the restart budget among them.

The folder name is the text after the last slash, or the whole path if there is no slash. FUSE still needs one archive path, so I use the first one. That relies on the command side always passing at least one source, which it probably does, but I should confirm the operand count check. Two archives with the same file name would produce the same folder under subdirs; the tree code needs to handle or report that. Tests should cover a two-archive mount with subdirs on and off, the folder names, and a short path with no slash.